The plane-copying pieces that the programs share sit inside one program's output header. They are the short-read message, the write piece size and the check for when the kernel cannot copy. Any other program that wants them has to include an unrelated header. They should live in a place of their own that every program can include.

Today this header declares a namespace icsout holding couldNotReadPlane, writePieceBytes and the kernelCannotCopy declaration. The definition of kernelCannotCopy lives in the output source file. Readers of stored planes, gzip streams and LSM files call icsout::couldNotReadPlane, so the name ties them to one program's output code even though the comment says the message is "the same in both programs". Rather than adding a third copy or leaving the declarations where they are, I'm moving all three into a small shared header under a neutral namespace, planes. kernelCannotCopy becomes inline there, so it needs no source file. This header then just includes it.

Every caller has to switch from icsout:: to planes::, and the out-of-line definition has to go, or it would define a function that no longer exists. The new header needs <cerrno> for EINVAL, ENOSYS and EOPNOTSUPP. Behaviour should stay identical: the same message text, 256 KiB pieces and the same three errno values. A test should check that the sendfile fallback and the short-read failure still act as before.